Values read from settings, INI files, Exif tags, SRT subtitles or pasted by users sometimes carry stray invisible characters at their ends that ordinary whitespace trimming leaves in place. Coordinates then fail to parse and geocoder URLs come out malformed. Such edge characters should be ignored everywhere input text is trimmed.

Right now `requestUrl` trims `cfg.baseUrl` with `QString::trimmed()`, and `parsePositionText` trims the two coordinate pieces the same way before `toDouble`. `trimmed()` only removes what Qt counts as whitespace. A control or invisible format character at either end, for example one left over from copying or from a badly written file, survives. The number then fails to parse and the position is rejected, or the character ends up inside the request address. The same pattern appears in the INI reader, settings, scanning, Exif and SRT parsing, the export root and the main window. I want one shared helper in the common text code that trims these characters as well as whitespace, and I will use it at every one of those call sites instead of patching each place on its own. This file also has to include that helper's header.

Only the ends are trimmed. Characters inside the string stay, so a value with junk in the middle should still fail as before. The trailing-slash loop in `requestUrl` runs after trimming, so a slash followed by an invisible character gets chopped correctly. Tests should check three things. A coordinate pair whose pieces carry a leading or trailing control character parses to the right numbers. A base URL with such a trailing character still yields a clean request URL. Plain whitespace is still trimmed as before.